Tests compare the window's page orientation against bare integers such as 0 and 2, and action icons are looked up by plain index. That hides intent and lets wrong values slip by. Orientation and action images should be named, type-checked values, and the tests should use those names.

The orientation test triggers actOrientation repeatedly and checks window.Orientation() against raw numbers. After one step it expects 2, meaning landscape right. After the step that comes back round it expects 0, meaning portrait. Nothing ties those numbers to meanings, so a reader has to infer them from the comments. Since Orientation() now probably returns a scoped pagepicture::TOrientation, comparing it with an int would no longer compile. QCOMPARE needs both sides to be the same type.

I'm replacing the literals with TOrientation::LandscapeRight and TOrientation::Portrait. The pixel checks and the final bitmap size check stay as they are. The other test does the same for ActionIcon, which should now take dialogs::TActionImage::FileOpen. QCOMPARE on an enum class may need a streaming or toString overload to print useful failure messages, and that still needs a look. Any other caller that passes ints to these APIs also needs updating.